A suite that writes its data folder name in its single-byte code page, such as "caf\xE9", gets the setting back from the settings store as UTF-8 ("café"). Jobs then look in a folder that does not exist, and no requests are found. When only the folder named in the suite's own bytes exists, the jobs should read their request files from that folder.

Today `DataFolder` reads the runner section's "Path", throws `EndRun` when it is empty, and otherwise returns it as is. The settings store keeps text, so a folder name written in CP1252 comes back as its UTF-8 reading. The bytes on disk are the CP1252 ones. The request reader then opens or creates "/café/Barprint" and fails, because that folder does not exist. Changing the store's encoding would affect every setting. Instead, I stat the path as given, and only when that fails do I convert it with `Utf8ToCp1252`. If the converted path differs from the original and does exist, I return it. If both names exist, the UTF-8 one wins. If neither exists, the text form goes on unchanged, so the error still names what the user typed. This needs `common/text.h` and `<sys/stat.h>`.

The tests need direct access to `DataFolder`, so I move it out of the anonymous namespace. Its declaration in a header probably needs a look. The reader's messages should show a non-UTF-8 path as readable text. A test should create "caf\xE9" on disk, store the path's UTF-8 form, load two records, and check that no "café" folder gets created.